Before a file goes to the Trash, we check that it is still the file that was listed or checked. That check is fooled when someone edits a file and then puts its modification time back, or when a new file reuses the inode number of a deleted one. Such a file should stay in place and not be trashed. The stricter check must still let a file with several names go whole in one action.

Today `ListedFile::sameFile` compares type, device and inode, and for a regular file also size and modification time. Anyone can restore a modification time (`touch -r`), and a deleted file rewritten under its name may be given the old inode number. So a changed file can pass as unchanged. I'll also compare the change time, which no program can set back, and the birth time, where the file system keeps one. Checking content instead would cost far more.

The catch is hard links. Moving one name to the Trash moves on the change time that the file's other names share. The file's next name would then look changed and be left behind. So each action keeps its own record, keyed by device and inode, of the change time left by its last move. That change time stands in for the checked one when the same file is compared. This needs a callback after each move. The cleanup screen's `stillListed` and `DuplicatesModel`'s `stillCopy` both pass their check together with this callback to the move. `TrashCheck::stillAsChecked` takes the record, with an empty default. The code that runs the move probably needs a look, so that it reports the status of the moved item. Tests should pin three things. A modification time set back still counts as a change. A reused inode with a different birth time counts as another file. Two hard links both move in one action.